When OpenFile is given a directory path, the error message has the same error number as other open failures. It ends with whatever QFile reports, which says nothing useful about the actual problem. The message should end with the system's "Is a directory" text so callers can see why the open failed.

Today ReadTextFile::OpenFile builds a QFile, and when open(QIODevice::ReadOnly) fails it calls raiseIO with the file name plus file->errorString(). For a directory, Qt's error string probably does not describe the real cause, so the user gets a vague reason. The fix is narrow. When the open has already failed, I check QFileInfo(sFile).isDir(), and if it is true I use the system's text for EISDIR from the project's sSystemErrorText helper. That way the wording matches the platform's usual message rather than a hard-coded English string. Every other failure keeps errorString(). The error still goes through raiseIO, so the error number stays the same.

I only do the directory check after open fails, so successful opens pay nothing extra. I need <cerrno>, <QFileInfo> and the SystemErrorText header. A test should open QDir::tempPath(), expect kErrorBase + 527, and expect a description ending in "Is a directory".